Tests that change process-wide state, such as the file-lock time bound, the lock hook, the yield hook or environment variables like TALVO_CDROM, each restore it by hand in TearDown. That is repetitive and easy to get wrong, and anything forgotten leaks into later tests. The state should be put back automatically when each fixture ends.

Today FileLockTest's SetUp shortens the lock bound to 300 ms and installs a yield hook that counts turns. TearDown then clears the lock hook and the yield hook and restores the bound from kProgramsBound, a member that saved it when the fixture was built. The CD fixture in another test file does the same kind of thing with qputenv and qunsetenv. Every fixture repeats this pairing. The save and the restore sit far apart, so a new hook or setting can easily be added without being undone. I want small scope-bound helpers in a shared support header instead. They would be a lock-seams guard that takes the bound and restores it and the lock hook, an environment-variable guard, and a generic at-scope-end action. Each fixture then declares them as members.

Member order matters here. The yield hook captures `this` and increments `turns`, so the guard that clears it has to be declared after `turns`. That way it is destroyed first, and the hook is reset before the fixture's state goes away. The bound is now set during member construction rather than in SetUp, which should be harmless. I still need to confirm that the lock-seams guard clears the lock hook, as TearDown did. A test should pin down that after a fixture ends, the bound, the lock hook, the yield hook and the environment variable are all back to what they were before.